The tests reach straight into a screen's navigation icons through its Image2000 array and into frame labels and settings fields on the screen objects. That ties every test to the screen's internal layout. I want tests to go through one shared access point, so the frame can be reorganised without touching each test.

Right now this career-end test includes the screen frame header and clicks score.Image2000[8] directly to check that the "JUEGO" icon leads nowhere. Other tests do the same with different icons, and some read frame labels such as Label41, or fields like verzog, off the screen itself. The frame is probably moving behind a screenFrame() accessor on FramedScreen, and the settings are moving to g.settings. Once that happens, direct Image2000 access stops being the stable way in. I'll route icon access through testing_support::NavIcon(screen, index), which likely lives with the game rig support. This file then no longer needs the screen_frame include.

I could call score.screenFrame().Image2000[8] everywhere instead. One helper keeps each call site short and keeps the layout detail in a single place. The behaviour this test pins down stays the same: after clicking icon 8, the score screen stays on top, the match screen is not visible, and Label10 still works. Every other test that indexes Image2000 has to be switched over in the same way.